Several display tests send the program a signal while a box waits for the person. Each then polls by hand, with its own two-minute deadline, until the program stops running. Tests should wait for the program to end through one shared step of the rig, so the check reads the same everywhere and is written once.

Right now `ASignalOverItsBoxEndsItAsTheBoxWouldWithNothingL…` sends the signal and then loops on `rig_.Running()`, sleeping 20 ms each time, until the program ends or a two-minute deadline passes. Afterwards it asserts `EXPECT_FALSE(rig_.Running())`. The band's signal test has the same loop, and it is being parameterized to cover the call confirmation too. I am giving `DisplayRig` a `WaitForEnd` with a default two-minute limit. It returns false when the program still runs at the deadline and true as soon as `Running()` goes false. Callers can then write `EXPECT_TRUE(rig_.WaitForEnd())` and keep their own message.

In this file, that removes the only use of `<chrono>` and `<thread>`, so both includes go. The test still checks that `rig_.Stop()` returns 0 once the program has ended. That follows the header's promise that Stop() reads the exit status after the program ends by itself. Keeping the default limit equal to the old deadline means the tests wait exactly as long as before.